The headers and sources don't match the project's formatting style. Wrapped signatures that would fit on one longer line are split, and trailing comments are padded into wide hand-made columns. Reformat so the tree passes the formatter cleanly and future diffs show only real edits, with no change in behavior.

In the database file class, the declarations of GetPosition, GetSize and SetSize carry their error-code comments (30373, 30371, 30370) aligned far to the right with extra spaces. The formatter would not produce that. It puts one comment right after its statement with two spaces, and aligns consecutive comment lines only with each other. So GetPosition's comment moves in close, and GetSize and SetSize line up as a pair. The same drift appears elsewhere. Signatures and conditions are wrapped earlier than the configured column limit needs. A one-line function body is spread over three lines. An `else` sits on its own line after a closing brace.

I'm not hand-editing single files. I'm running the formatter over the affected files so the result matches what it produces. That touches several sources and headers in one pass, and only whitespace and line breaks change. Comment text, parameter defaults such as nativeCode = 0, and signatures stay the same. There is nothing behavioral to test. The check is that the build still compiles and that a formatter dry run reports no further diffs.